The test scenario helpers always call DownloadFirmware without run options. That means no test can exercise behaviour that depends on them, such as a time limit on the run. DownloadFirmware now accepts run options, so the checked-run helper and both test fixtures, the per-run Rig and the Scenario fixture, need a way to pass them through. Existing tests that set no options should keep working exactly as before.

Today RunChecked takes the host, port and clock plus an expectPortClosed flag, and it calls engine::DownloadFirmware with state, host, port and clock only. Rig::Run and Scenario's Run both go through RunChecked. DownloadFirmware and the engine's Run class now take a const engine::RunOptions&. The runner keeps its own copy and probably reads a deadline from it for timeUp and the waits. The tests need to set those options per run, and there is currently no route from a test to the engine.

I add a trailing defaulted RunOptions parameter to RunChecked, after expectPortClosed. Existing callers don't change, and the post-run checks still run for every run. Rig and the Scenario fixture each get a public or protected runOptions member, default-constructed. Their Run methods forward it, so a test sets, for example, a deadline before calling Run(). I considered a separate overload or a parameter on Run(), but a member fits how these fixtures already expose host controls that tests fill in beforehand. Rig::Run has to pass true for expectPortClosed explicitly to reach the new argument. RunChecked's definition needs the matching signature. Any other direct callers of DownloadFirmware in the tests still need a look. Tests with default options should behave as before, and new time-limit tests should pin the result when a deadline passes.